The mapping from a MOVE direction to the matching move call (moveLeft, moveRight, moveUp, moveDown) is written out twice. One copy is a free helper in the game screen's source file, used when a direction is chosen in ChooseMove. The other is an inline switch in the AutoMove handler. Each copy has to be kept in step with the other by hand. The game state should own this mapping once so both callers share it and cannot drift apart.

Right now chooseDirection calls a file-local startMove(screen, direction, idx). That function switches on MOVE and calls screen.moveLeft, moveRight, moveUp or moveDown. It is called with idx 0 when storedCell is set, or with the neighbour index when neighbourOf finds one. The AutoMove handler repeats the same switch inside its tween completion lambda, after an early return when timeUp is set. The helper is not a member, so the handler cannot reach it, and that is probably why the duplicate exists. I will make it a public non-virtual member of AppStateGame, moveTowards(MOVE, idx), declared next to the move functions in the header. The four direction moves stay virtual, so subclasses that override one of them still get their own version through the dispatch. Because the new member is non-virtual, it cannot become one more thing to override.

After that, chooseDirection calls screen.moveTowards in both of its branches. The AutoMove lambda becomes "if (!timeUp) moveTowards(move, idx);", which behaves the same as the early return it replaces. The switch has no default. An out-of-range MOVE value does nothing, as it does today. A test should check that each MOVE value reaches its matching virtual move with the same idx. That covers both cases in chooseDirection: with a stored cell (idx 0) and with a real neighbour. It should also check that an AutoMove that finishes after timeUp triggers no move.